When a folder's contents are counted against a space cap, files are charged only by their byte length, with a fixed minimum. That undercounts what they really take on disk. A file of 4,097 bytes occupies two blocks, and a file whose allocated blocks exceed its length is charged too little, so a cap can be passed in real disk use while the count still looks fine. The count should charge every entry, whatever its kind, by the space it occupies on its own file system. There is also no shared way to remove a whole tree under an open folder without following links.

Today vesk_entry_charge gives a regular file its st_size and a folder the larger of st_size and st_blocks times 512. Both are floored at min_charge, and anything else, such as a link or a device, gets only min_charge. Nothing is rounded to the file system's block, and a file's allocated blocks are ignored. The updater has its own folders_on_the_way helper, which leans on vesk_entry_charge with mzu_file_updater::min_entry_bytes to estimate the folders a placement may grow, so the charging rule is spread around and hard to keep consistent.

I want a single charging rule: the larger of allocated blocks and length rounded up to the block, and at least a floor. The block depends on the file system, so the rule needs a value read from the folder: fstatvfs's f_frsize, falling back to 4096 when it can't be read or is zero. I also need to charge a file that doesn't exist yet, given only its expected length, which is of_length. A small value type holding block and least, with of, of_length and a for_folder constructor, covers all three uses better than more integer parameters on vesk_count_tree. The count's signature changes to take the rule, and vesk_entry_charge goes away, so its callers need updating. The updater's folder helper probably moves into a shared place. Links and devices are now charged by their own blocks and length, not only the floor.

Edge cases: vesk_count_tree must still clamp least to at least 1 so the bound limits the walk. Block must be at least 1 too, or the rounding divides by zero. A length of 0 rounds to 0 and then takes the floor. A sparse file is charged by its length, and a preallocated file by its blocks. The depth bound on the walk is unchanged.

Removing a tree also belongs here: remove what stands at a name, recurse into folders opened with O_NOFOLLOW relative to the parent, unlink anything else, and treat ENOENT as done. Past vesk_count_tree_max_depth I refuse with ELOOP. Tests should fix the rule with a table of size and blocks under 4 KiB and 1 KiB blocks: empty, 4,097 bytes, unallocated, over-allocated and sparse. They should also cover of_length at the boundaries, and check that a 10,000-byte file counts at least three blocks in the tree count.